Every program we start through the process runner inherits this process's whole environment, including the installation's secret variables such as the database password. A child should get only the secrets it is explicitly handed, while the rest of the environment, like PATH, still reaches it.

Right now ProcessOptions::environment is simply added on top of this process's own environment. So whatever installation secrets are set here, such as KORVADEN_DB_PASSWORD or KORVADEN_SERVER_PASSWORD, flow into every child, including tools that were never meant to see them. The header's promise that secrets travel only through `environment` is therefore only half true.

I will build the child's environment from the system one, drop the installation's secret names, and then apply the handed variables. Doing the strip before the insert means an explicitly handed secret still arrives. I probably want those names to live in one shared list, so the runner and any startup code agree on them.

I considered two alternatives. Clearing the environment entirely is tempting, but it would drop PATH, HOME and the locale. Relying only on removing the secrets from the environment at program start is not enough either, because not every program or test does that step. So the runner should filter either way.

I also need to update the header comments to say this. A test should set every secret variable to a marked value and run `env` with a handed PGPASSWORD. It should then check three things: the handed value appears, no marked value appears, and PATH is still there.